The fight simulation has no notion of stages. Every match takes place in a single open elliptical arena, so fighters can never be pushed into a wall, and nothing carries stage walls or wall impacts. The movement, strike, throw and wake-up rules are also still no-op placeholders, and some of them have no declared home on the game class. We want a match played on a chosen arena, with walls that stop fighters and record how hard they hit. We also want the fuller combat rules in place, so the game plays as designed and both machines of an online match agree.

Today `FightGame::arenaClamp` only keeps a fighter inside an ellipse with half-axes `kArenaHalfX` and `kArenaHalfZ`. Nothing in the match state names an arena. The operations for grapples, attack starts, ground movement, takeoff and wake-up choices are stubs that return nothing or `false`; the comment over them says they wait for the movement, strike, throw, knockdown, signature and CPU modules. This header is where those rules get their signatures. My job is to give the class the state and entry points they need, and to keep the order of work in the step intact.

Stage choice has to be part of the serialised state. An online match replays both sides deterministically, so a stage that lives only in the shell would let the two machines diverge. I'm adding a `stage` string that defaults to "aegean", plus a `touchBuffer` flag for the longer command buffer on touch-first devices, and registering both in `visit`. The flag could have been a shell-side setting. But the buffer length changes what inputs resolve to, so it belongs in the state for the same reason as the stage. In `start` I normalise the id through `stageById(stage).id`, so an unknown id plays on the first stage instead of failing later.

For walls, I'm adding a small `walls()` accessor that returns `wallsOf(stage)`, or null on an open stage, and leaving the ellipse as the fallback. The clamp pushes the body, with radius `kWallBodyRadius`, back out of each edge's half-plane and removes only the velocity component going into the wall. It does this in two passes so a corner resolves both faces. It keeps the fastest impact of the step in `f.wallHit`, which splats and bounces can read later. The comparison `!(d > 0)` skips edges the fighter is not past, and a NaN also counts as not past. Only a positive inward speed records a hit, so sliding along a wall is not an impact.

The rest of the declarations are the hooks for the combat rules: `movement` relative to the opponent, `startDash`, `startSidestep`, `overlap`, `hit`, throws, projectiles, and the wake-up operations `techRoll` and `wakeAction`. These are public because the CPU code drives them too. The private helpers are `wallSplats`, `groundBounceLandings`, `projectilesAtWalls`, the parry, poison and wall-carry hand-overs, and others. I'm also adding a const `opponentOf`, because the const query helpers such as `movement` and `contactPossible` need it. `drawnPoses` points at joints captured from the drawn rig. It is deliberately left out of the state: headless and online runs leave it null and use the analytic hit test. That keeps the simulation deterministic, at the cost of the displayed game sometimes hit-testing against drawn poses.

`builtMove_` and `scriptMove_` are scratch records, reused so that starting moves stops allocating once warmed up. They are also not state, so `visit` must not register them. The .cpp file needs `controls/commands.h` for the command rules, and it has to remove the old stubs whose real bodies now exist elsewhere. I still need to check that every declared function has a definition somewhere; an unresolved one would only surface at link time.

Tests should cover four things. A fighter driven into a wall face stays at the wall's plane offset by the body radius, with its inward velocity zeroed and `wallHit` recording the fastest impact. A corner resolves both faces. An unknown stage id becomes the first stage on `start`. And `stage` plus `touchBuffer` survive a state round-trip through `visit`.